When SQL Server refuses a write because the disk that its data file grows on is full (error 1101), the clerk does not see it as a full disk. The full data file (1105) and full transaction log (9002) cases already are. All three should produce the same full-disk message that PostgreSQL's full disk produces, so users get one consistent explanation.

The test AFullDataFileOrLogIsAFullDisk loops over the native error numbers 1105 and 9002. For each one it has the fake SQL Server refuse a write and checks that the refusal comes out as a full disk, worded the way PostgreSQL's full disk is worded. Error 1101 means SQL Server cannot allocate a new page because the filegroup's disk is out of space. That is the same situation for the clerk, but it probably falls through to a generic error today. So wherever the ODBC layer maps native SQL Server numbers to the full-disk condition needs a look: 1101 has to be added next to 1105 and 9002, rather than getting a separate path.

For the test, I add 1101 to the existing loop instead of writing a new test. The fake server setup and the expectations stay shared, and SCOPED_TRACE(number) already shows which code failed. I also update the comment above the test to name the disk the data file grows on. The test should pin down that each of the three numbers gives the same full-disk wording.